Several of the database test suites each repeat the same setup. Each one creates a temporary environment, opens a connection in SetUp, and writes its own small helpers to run a statement with an assertion and to read back one integer. These helpers differ a little in name (sql versus run, count versus a hand-rolled recordset read) and in how failures are reported. The fixtures should share one common base so that every suite opens the data file and runs statements the same way. That makes new tests shorter and keeps failure messages consistent. Formatting should also follow the project style.

The Lookup fixture currently derives from ::testing::Test and owns a TempEnv and a CADODataBase. Its SetUp asserts that db.Open(env.connection()) succeeds but gives no error text when it fails. It has a sql() helper that asserts db.Execute and prints GetLastError. Its counter() opens a CADORecordset and reads column 0 into a qint32 that defaults to -99. HomeRecord holds nearly the same code under the names run() and count(), and it does print the open error. Recordset has its own SetUp and calls db.Execute directly. These are three copies of the same work, and the small differences between them are accidental.

I want one shared fixture, DataFileTest in support/data_file_test.h. It owns the env and db, opens the connection in SetUp with the error streamed out, and offers run(statement) and number(query). Each suite then derives from it and keeps only what belongs to that suite. Lookup keeps counter(), which becomes a one-line wrapper over number() with the table name formatted into the SELECT. HomeRecord loses its whole protected section. Recordset keeps addAsset, which now calls run(). I pick run and number as the names because run already appears in HomeRecord's tests. I don't use count, since counter() reads NextId and is not a count at all.

One edge case is the default when the read fails. The old counter() returned -99 on a failed read, and count() returned -1 while also doing EXPECT_TRUE on Open. Lookup's tests compare the counter against real values such as 0 and 4, so any sentinel that is not a plausible NextId still makes a failed read show up as a mismatch. What the base returns on a failed open still needs a look when I write it. It should report the error through EXPECT rather than staying silent. A second point is that run() uses ASSERT inside a void helper, so a failure only returns from the helper and does not stop the test. That matches the old sql() and run() behaviour, so nothing gets worse. Tests that touch db directly, such as RecordIds::nextId(db, ...) and the closed-connection check, keep working because db stays a protected member under the same name. Recordset's error-text test uses env.connection(), so env has to stay accessible under that name too.

The call sites need renaming, from sql( to run( in Lookup and from count( to number( in HomeRecord. Recordset also loses its comment about one asset row, which describes a helper that only inserts an id. While I'm in these files I'll reflow long lines to the project's clang-format width. That covers the long QStringLiteral inserts, the fillList and fillCombo calls, and the Busy::setHook lambda, which is expanded into a block. The same pass touches the bench data generator's arrays and argument parsing, and the include order in the Recordset test. None of that reformatting changes behaviour.

The header and the build entry for the new support file also have to exist. I should check the test CMake setup to confirm support/ is on the include path and the header is picked up. The old temp_env.h include goes away from these files, but TempEnv itself is probably still used inside the new base.

For verification, the existing tests are the spec. IdAllocationFailsVisibly, CounterBehindTheRowsSkipsTakenIds, the HomeRecord count checks and the Recordset error-message checks should all pass unchanged through the new helpers. If a setup statement is wrong, run() should print the database error, which shows that failure reporting is kept. I don't see a need for a separate test of the base fixture. Every suite that uses it exercises it.